The main window declares its six sort menu entries (by title, name, year, journal, type and ref) as separate named members, each built by hand. The goal is one indexed set of entries driven from a single table of sort orders, so that the menu, sorting and settings cannot drift apart. The benchmark should follow that layout.

This benchmark times RefreshList twice: once with filtering on, and once with sorting by title switched on as well. It does that by checking main->byTitle and later unchecking it. BuildMenu in the window is moving from one named QAction per sort order, made by a sortEntry lambda, to a loop over kSortOrders. Once that happens byTitle probably no longer exists, and the benchmark must reach the title entry through SortEntries by index. Title is first in the menu, so it should be index 0. The other tests read the same way: index 5 is ref and index 2 is year. I still need to check that kSortOrders keeps the order title, name, year, journal, type, ref. If it does not, the benchmark would quietly time the wrong sort order.

Nothing else in this benchmark needs to change. It should still measure the sort by title and then switch it off before the LaTeX part. The test to rely on is the one that types letters into the list and checks which sort entries end up checked. It pins down the link between index 5 and the ref sort key.